The test suite checks that the engine formats numbers and dates the way the PostgreSQL server does, but nothing checks the reverse direction: reading text into a date with an Oracle-style format model through TO_DATE. Differences in things like RR years, month names, AM/PM, the FX modifier, Julian days, day-of-year, out-of-range fields and surrounding whitespace could go unnoticed. I want a test that feeds a spread of texts and format models to both the engine and the server. For each pair, both sides must give the same date, or both must reject the input with the same error message.

Right now `numberFormatsAsTheEngine` and `dateFormatsAsTheEngine` compare the engine against the server. The date test only covers TO_CHAR output, so the parsing path of TO_DATE has no cross-check. I'll add a sibling slot, `datesReadAsTheEngine`, declared next to the others, that does the same kind of comparison for reading.

The test crosses a list of texts with a list of format models and runs every pair. The texts cover valid dates, a short year for RR, abbreviated and full month names, a 12-hour time with a meridian, padding, and a missing year. They also cover a bare number for the J model, a day-of-year, and plain garbage. Some are impossible dates: 31 April, minute 61, 29 February in a non-leap year. One is 12:00 AM, a classic off-by-twelve trap. The format list includes FX, so strict matching gets exercised against loosely separated input. Most pairs are mismatches on purpose, because the error text matters as much as the result.

On the engine side I'll look up TO_DATE by name in `oracleFunctions()` and call its function directly with a fresh `FunctionContext`. I'll catch `DatabaseError` and keep its message. On the server side I'll use the existing `Call` helper with `to_date(...)`. If the engine threw, the server's value as a string must equal the engine's message exactly. That assumes the server surfaces errors through the result value, which matches how the helper is presumably used elsewhere, but I still need to confirm it. Otherwise, the existing `same` helper compares the server result against the engine's double.

The failure description should show both sides. I'll print the engine date at 17 significant digits so that fractional-day differences from the time part are visible. Texts are spliced into SQL without escaping. None of them contains a quote, so that is acceptable here. Any failures this test reveals will need fixes in the engine's TO_DATE implementation.